Several test files each carry their own helper for reading a texture level back from OpenGL, and the copies have drifted. One takes the width and height from the caller instead of asking GL. Another pads its buffer with an extra word. Some set the pack alignment and others do not. The texture fault tests use one of these private copies. The test suite should read GL textures back through one shared helper, so every test compares the slot against what GL actually holds, read the same way everywhere.

In this fault-test file, `GlImage` binds the texture and asks GL for the width and height of level 0. It allocates `w*h + 1` words, calls `glGetTexImage`, then pops the extra word off. The loader tests have a near copy, `GlLevel`, which takes a level and does the same padding. Two other files have a `TexLevel` that trusts caller-supplied sizes and sets `GL_PACK_ALIGNMENT` to 1, but never queries the real size. If a test passes the wrong size, that version reads into a buffer that may not match what GL writes. Four copies with different habits make it hard to tell whether a failure comes from the loader or from the readback.

I'm putting one `ReadGlLevel(name, level, width, height)` in the shared test support code. It takes the best of each copy. It queries the level's width and height from GL and allocates exactly `w*h` words. It sets pack alignment to 1 so row packing never depends on leftover state. It skips `glGetTexImage` entirely when the level is empty, which is cleaner than the spare padding word. The width and height outputs are optional: it writes them only if the pointers are non-null. Callers that only compare pixels can then call it with just the name and level, which probably relies on default arguments declared in the shared header; I'll check that. Here `int32_t` outputs pass straight through as `int*`.

In this file, both call sites switch to the shared helper for level 0 and keep their existing checks. The broken-folder test still asserts that the size matches the slot and that every GL word equals the slot's pixels. The font test still checks the 1s-then-transparent row pattern word by word. The other test files drop `GlLevel` and both `TexLevel` copies the same way. The tests keep pinning down that GL's image matches the slot exactly, size included.